The settings table still lists a DOWNLOAD_TIMEOUT entry with a default of "30", but nothing seems to depend on it any more. Drop that setting so the table lists only options the program really reads, and nobody is misled into setting a timeout that has no effect.

The kEntries table maps each AppSettings::Key to its environment name and default value. The tests set these names with a VORTELAN_ prefix, for example VORTELAN_MAP_VENDOR_URL. The DownloadTimeout row gives DOWNLOAD_TIMEOUT a default of "30". As far as I can tell, nothing reads that key now, so it looks like a working setting but probably does nothing. Taking the row out of the table is the direct fix. Keeping it with a comment would still advertise a setting that has no effect.

Before I delete it, I need to search for AppSettings::Key::DownloadTimeout. The enumerator in the header should probably go too, so that any caller I missed fails to compile instead of quietly getting no value. I also need to check whether anything iterates kEntries or checks that every key has a row, because removing the row without the enumerator could trip that check. Tests that touch VORTELAN_DOWNLOAD_TIMEOUT would need updating. The other entries, such as IbpIndexTimeout and the map tile defaults, stay as they are. While I'm in the tests, I'm also tidying them with a using declaration for testsupport::ScopedEnv, which changes no behaviour.